Renaming photos cannot be previewed today. The only way to learn whether a photo would be renamed, and to what, is to actually rename it. A refusal, such as a name that would hold a "/" or would collide with an existing file, only shows up after the fact. I want a dry run that gives the same answer a real rename would, with the same refusal message, while leaving every file untouched. The rename call should also stop needing the folder passed in separately, since the path already contains it. The tests should keep their tables readable.

Today `RenamePhoto` takes the full path and the folder as separate arguments. It also takes integer date and position flags, latitude, longitude, position text and date text, and it returns a bool, with the new name and the message in out-parameters. Its file name comes from the full path with the folder prefix stripped, so the two strings must agree or the call fails with `EINVAL`. Nothing in that signature lets a caller ask "what would happen" without the call going through to `RenameNoReplace`.

The new interface takes the path, a bundle of the name parts, and an optional check-only switch. It returns an outcome holding whether it renamed, the new path and the message. The folder is now taken from the path up to its last "/". In check mode the real rename is replaced by an `lstat` of the source and an `lstat` of the target. A missing source gives its `errno`, and an existing target gives `EEXIST`. The `EINVAL` refusals for an unsafe name or an unsafe built name happen before any file-system call, so they come out the same either way.

This test file calls `RenamePhoto` positionally in four places. I could rewrite every call and table around the new struct, but the tables read well as they are: flags, degrees, position, date. So I am adding a small local `Rename` helper with the old shape. It builds the name parts, turning the int flags into bools with `!= 0`, and calls `RenamePhoto`. It maps the outcome back, leaving `newName` empty unless the photo was really renamed, since the outcome fills `newPath` even for a check. It also accepts a trailing flag for check mode.

The folder argument no longer reaches `RenamePhoto`. Instead of dropping it, the helper asserts that the folder is a prefix of the full path. That keeps each table's statement of where the photo lives, and catches a test that builds a path in the wrong place.

In the refusals test, each case first runs in check mode and expects `false`, the case's exact message, and an unchanged directory listing. Only then does it make the real call with the existing expectations. That pins down that checking agrees with doing for every refusal the table covers, and that a check never touches the folder. The test that renames twice and the flag and position table only need the call swapped to the helper. I am not adding a check-mode success case here; the outcome's `newPath` for a passing check probably deserves its own test later. Callers elsewhere, such as the parse run, already move to the new interface and pass their own dry-run switch through.